The Windows and Linux host screens each have their own copy of the loop that samples a captured view image and counts drawn pixels. They also keep separate parent-colour constants, which can drift apart. Both platforms should share one sampling rule and one definition of the parent and unpainted colours.

Today both drawnShare implementations do the same thing. They walk the captured image in steps of five in both directions, mask each pixel to 0xRRGGBB, and count pixels that are neither the magenta parent colour nor black. Then they divide drawn by sampled. The only difference is how a pixel is read: a DIB array index on Windows, XGetPixel on X11. Each file also has its own constants, and Windows keeps a separate COLORREF for the parent brush. I'll give HostScreen a private static template helper that takes width, height and a pixel-reader callable. Each platform then passes a small lambda, and the colour constants live on the class so both sides see the same values.

A template taking a callable beats an std::function or a virtual call here. The callable sits in a hot loop, and the header stays free of platform types. On Windows I need to derive the brush's RGB from parentPixel so the two cannot disagree, and on Linux XCreateSimpleWindow takes parentPixel directly. One edge case gets fixed along the way: an empty image used to divide by zero, so the helper returns 0.0 when nothing is sampled. A test should pin down that both platforms still report the same share for a fully parent-coloured area (0) and for a painted one.